Three benchmarks for painting a calendar view over two fully marked years each repeat the same setup and loop. The only differences are the selected date and the paint routine. Adding another view means copying the block again, and the copies can drift apart. The benchmarks should share one description of this scenario. Each benchmark should state only which view it paints and at which date, and what they measure should not change.

Right now BM_FullMarkingsPaintYearView, BM_FullMarkingsPaintSixMonthsAcrossNewYear and BM_FullMarkingsPaintMonthView all do the same thing. Each calls frmMain() and writeFullYears() once outside the timed loop. Then, on every iteration, it sets SelectedDate to a fixed date and calls one of Show1YearCalendar, Show6MonthCalendar or Show1MonthCalendar. Only the date and the paint function vary. I want one helper that takes the benchmark state, the Date to show and a plain function pointer to the paint routine. Each BENCHMARK body then becomes a single call to it.

A plain pointer fits because the three Show functions probably take no arguments, and neither does their use here. A template or std::function would add nothing. Google Benchmark's BENCHMARK_CAPTURE could also pass the arguments, but it would change the registered benchmark names, and I want those to stay the same. Setup has to stay outside the `for (auto _ : state)` loop. SelectedDate also has to be reassigned inside the loop, as it is now, in case painting moves it. Otherwise the timings would no longer match. The dates stay the same: 2010-03-15 for the year and month views, and 2010-10-15 for the six-month view across New Year. There is nothing new to test. The check is that the three benchmarks still build, register under the same names and run as before.